Saving a recovered volume is slower than it needs to be because of per-file overhead. Every file copied out gets a full-size copy buffer, kCopyPieceSectors sectors, allocated and zeroed, even when the file is only a few bytes. Its times are also set by path after it is closed, which walks the path again for every file. Most files on a volume are small, so this fixed cost dominates. Copies should cost in proportion to their size. The saved files must still carry the record's modification time as both access and write time.

Today CopyFileOut sizes its buffer at bytesPerSector times kCopyPieceSectors before it knows the file's size. It then creates the output, asks the stream for its size, copies piece by piece and closes the file. Only then does it call OsSetFileTimes on the path. The empty-file branch does the same: create, close, then set the times by path. For a volume with many small files, the large zeroed allocation and the extra path lookup are paid once per file, whatever the file's size.

I'll ask the stream for its size before allocating. The buffer becomes the smaller of the full piece and the size rounded up to whole sectors. When the size is zero or negative, I fall back to one sector so the read loop still has a sector-sized buffer. Rounding to sectors keeps reads sector-aligned, which the existing piecewise loop probably relies on. The size is still passed to SetMaxValue, so moving the query earlier doesn't change the progress reporting.

For the times, the open descriptor already identifies the file, so I'll add KOsFile::SetTimes using futimens. I'll move the access/write pair and the 0-means-leave-alone rule into a shared helper so SetTimes and OsSetFileTimes behave the same. The call has to come after the last write, since a later write would bump mtime, and before Close. On the empty-file path I set the times on the still-open file and return Close's result, so a deferred close error still surfaces. SetTimes on a closed file returns ERROR_INVALID_HANDLE. Its result is ignored in CopyFileOut, just as OsSetFileTimes's was.

A test should write a few bytes through a KOsFile, call SetTimes, then close. After close, stat should show the requested atime and mtime. A second SetTimes on the closed object should return ERROR_INVALID_HANDLE. In the same vein, the save walker's per-file probe for an EFS backup is another system call per file. That probe is worth limiting to encrypted records, with a test that an encrypted file's backup follows its numbered name.